When the plugin window closes, work it started can outlive it. The picture decoding goes to the shared background pool with nothing tying it to the window. The queued X11 event handling is posted as a bare async message that can run after the window is gone. Both should be bound to the window's lifetime. Closing the window also must not leave the next window unable to ask for queued events.

Today the editor's constructor posts the mascotGhost and qmmMark decodes to bk::WorkerPool::background(). Nothing ties those jobs to the editor. The timer calls bk::handleQueuedWindowEvents(), which uses juce::MessageManager::callAsync. If the editor is destroyed, that message still runs. It touches the connection and the handlers of events the window no longer owns. I want the decodes on a strand that belongs to the editor, `pictures`, so they are probably ordered and cancelled along with the window. I also want the event request posted through the editor's `lifeline`, a MessageThreadLifeline, instead of a raw callAsync.

The subtle part is the static `asked` flag. It is set when a request is posted and cleared only when the message runs. If the lifeline drops the message after the window has gone, `asked` would stay true forever, and every later window would return false without asking. So the lifeline's post needs a second callback for the dropped case that clears `asked`. The non-X11 stub takes the same parameter, and every caller has to pass a lifeline. A test should close a window while a request is pending. It should then check that the handler never runs and that a new window can still ask.